Today the window reads one exported logger file at a time. The open dialog accepts a single file, a drop of several files keeps only the first, and there is no way to put the downloads of one logger together on screen. Users who download a logger in several parts want to open or drop several files and see them listed as one record, add more files to the record already shown, and still reopen any of those files in the reading dialog with Ctrl+L. When one file is refused, they need to know which file it was.

At present Form_Load takes either the start-up file or whatever chooseFile returns, and chooseFile wraps services_.chooseExportFile, which yields at most one path. OpenAnother and dropEvent both go through openInPlace with a single path, and dropEvent takes urls.constFirst() and ignores the rest. After a load, listLoad keeps listedFile_, listedLayout_ and listedChoices_. Those describe one file, so ReadingOfTheFile can only ever reopen that file. Nothing in the window knows about several files at once, even though a merge step for records probably exists next to it, since the record header offers MergeRecord, RecordFileOf and RecordAccount.

I will turn chooseFile into chooseFiles, returning a vector, and build it on a new chooseExportFiles service. The base WindowServices gets a default that falls back to the single-file call, so other implementations and fakes keep working. OpenAnother, dropEvent and a Form_Load with several files then funnel through openFiles. One file still goes through openInPlace, so that path's behaviour is unchanged. Several files go to a new openRecord. I could have looped openInPlace over the files, but each call replaces the list, so a merge is needed instead. openRecord takes a vector of RecordEntry. Each entry remembers its path, the choices the user made or that were kept for its logger, the choices it was actually read with, and its layout. Those fields let the whole record be read again when files are added or one file's reading is changed.

Inside openRecord, each file loads with loadWith when it has chosen choices, and with loadFile otherwise. A cancel stops everything. A BadFormat file shows showRefusal, which now takes an optional file name and prefixes the detail with it. If the user then chooses to read it otherwise, the reading dialog opens for that file alone, seeded with PlainestChoices when no separator is known, and the record is then re-entered recursively. Any other unread file aborts. Only when every file has produced a RecordFile does the merge run, on fresh tables, with tables_ replaced only on success. A refusal from the merge itself names the offending file and leaves the list intact. On success, listedFile_ and listedLayout_ are reset, listedRecord_ takes the entries, and a single message combines RecordAccount with each file's LoadNotice.

There are a few edge cases. A single entry with no chosen choices short-circuits to openInPlace. Dropped non-local URLs are skipped, though the drop still requires the first URL to be local. listLoad now also sets listedRecord_ to a one-entry record, so AddFiles can append to a single file shown the ordinary way. readingAction_ is enabled when any record file has a layout of its own.

ReadingOfTheFile gains a branch for records with more than one entry. It lists the files that have a layout and asks which one through a new chooseItem service, skipping the question when there is only one. It then opens askLayout for that entry. Forget clears the kept layout and the entry's choices, OK stores the new choices, Cancel leaves the list as it was, and after Forget or OK the record is reread. Form_Load also honours a new startupRecord_, set through setStartupRecord, for several files named on the command line.

Tests with the fake services should pin down several things. Several chosen files produce one merged list. A drop of two files is read together. AddFiles appends to what is on screen. A refused file in a record shows its name and leaves the list untouched. Ctrl+L over a record offers only the files read in their own layout, and Cancel changes nothing.